MakeIndex can fail or waste a lot of memory when a DBF header claims far more records than the file really holds. The index build should use the records the file actually contains, produce a correct tag, and leave no temporary files behind.

In TreeBuilder::Plan, once the budget allows at least the minimum number of s_ptrs, the code sets capacity_ to k and fills ptrs_ with that many null pointers in one step. k is probably sized from the record count in the header. A header that says a million records therefore makes us allocate a million pointers before any item has space. Only the pointers that MoreItems later fills from pools or tail_space_ are ever used. That is memory wasted, and on a bad header it can become a hard failure.

My plan is to keep the budget hold in ptrs_hold_ exactly as it is, so the accounting does not change, and to stop pre-sizing ptrs_. In both MoreItems branches I push each item pointer onto ptrs_ and then add items to allocated_. This keeps ptrs_.size() equal to allocated_. Code that indexes ptrs_ below allocated_ still works, but I need to check that nothing reads past allocated_ or expects the vector to be pre-filled. For the test, I take a two-record file, patch the header count at offset 4 to 1000000, and build a tag. MakeIndex should succeed, the tag should hold records 1 and 2, and no temporary files should remain.